The test that abandons a conversion part-way is unreliable when the run uses two workers. It insists the first file is always written. With two workers, though, the first file can still be converting when the second file asks to abandon, and then both are given up, which is correct behaviour. The test should accept that outcome for two workers only. It should still demand that the first file is written with one worker, and a failure should say which worker count and error were involved.

The abandon test loops over worker counts. For every count it expects a Stopped run, at least two results, the first result written, the second one Abandoned, and the older output file left reading "%PDF older". With one worker the files are handled strictly in order, so the first is finished before the second can ask to abandon. With two workers the files overlap. If the abandon arrives while file one is still under way, the run gives it up too, and the unconditional written() check fails intermittently. The engine is doing what the test name describes, giving up the file under way, so the fix belongs in the test.

I could try to force the ordering, for example by making the first input trivially small. That only narrows the race and does not remove it. Instead I'll loosen exactly one expectation. The first result must be written, or, only when workers == 2, have failure equal to FailureKind::Abandoned. Any other failure kind on the first file, or an abandoned first file with a single worker, still fails the test. I'll stream the worker count and the first result's error into the message so a failure is diagnosable, and add a short comment explaining why two workers is special. The other checks stay as they are: the second result Abandoned, the older file untouched, the Stopped end.

While in this file I'll also rewrap two long continuation lines in the in-order conversion test, the captions comparison and the EXPECT_THROW on the wrong password, to the indentation style used elsewhere. That is layout only and changes no behaviour.